The "builder's gap" model, used for the error bars and for the tune's BuilderGap variant, does not represent the gap the builder actually leaves. It feeds a pair of segments that together span the gap. Two segments can never be narrower than twice the kernel's limit, and that is wider than many real gaps, so the model overstates them. The gap model should instead be fed across a single segment as wide as the gap (or as the model's own fed segment when no gap is known), still no narrower than the kernel allows. Error bars and tuning must use the same model.

Today BuilderFeedSegment returns half of model.feedGap, or FeedSegment(model) / kFeedWidening when no gap is known, floored at kExtendedKernelRadii times the fed wire's radius. BarModels passes that to Recut, and the tune's WithLength and FeedVariant pass it to WithFeedSegments. Both cut a fed pair, plus a neighbour either side when the wire allows, each segment `centre` long. Because of the floor on each half, the pair is at least twice the kernel's limit. A builder's gap below that gets silently widened, and the "builder's gap" bar ends up measuring something the builder never made.

I will rename the function to BuilderGap. It returns the whole gap, or the model's fed segment when there is none, floored at the kernel limit once rather than twice. A single segment of that width sits at the centre, with a neighbour as long on each side. That makes the fed segment count odd, so it crosses the mirror plane and the engine has to solve the whole antenna. I accept that cost. Shrinking the pair further is not an option, because the kernel limit forbids it. WithFeedSegments keeps its pair-based behaviour for the widened and half-density variants. So the fed-wire cutting needs to take a segment count, and the gap variant uses three.

BarModels first recounts the model at kCoarserDensity without touching the feed, then applies the gap. That means Recut's recounting part has to be usable on its own. The widened bar stays as a Recut with segment times kFeedWidening. Unlike WithFeedSegments, there is no fallback: on a wire too short for three gap-width segments plus two ordinary ones, the gap bar is simply left out.

In the tune code, FeedVariant should be used by WithLength instead of duplicating the switch, so it has to be declared earlier. The 0.015 resistance fraction and 1 ohm reactance in kFigures become shared constants, because the tune's length band needs the same form uncertainty.

Tests should check three things. BuilderGap returns feedGap unchanged when it is above the kernel floor, and is clamped when it is below. The gap bar model has three centre segments, the middle one gap-wide. The tune's BuilderGap variant matches what BarModels builds.